The floor program lists a tree and writes its snapshot in exactly the archive's bytes. Today one thread does everything: it reads and sorts each directory's listing, then stops to write that directory's block before it reads the next. I want an optional `--threads 2` mode (with `--threads 1` meaning today's behaviour, also the default) where reading the listings can run ahead of writing. The output must stay byte-for-byte identical and in walk order. Memory must stay bounded on large trees, and failures in either part must still end the program with its error.

Right now `FloorWalk` owns an `Output` and does both jobs in `walk`. It calls `read_listing` into the `Listing` for the current depth, writes a blank line, the path and each file name, and then descends into the subdirectories in byte order. `run` opens the start directory, walks it and flushes. `main` accepts exactly one non-empty argument and calls `FloorWalk().run` on it. Reading a listing and writing it are strictly serial, so a second mode has to separate the two roles.

I'll keep the walk itself unchanged and give `FloorWalk` a callback that receives each directory's path and files in walk order. Writing then becomes a small free function over an `Output`. The one-thread mode passes a callback that writes directly and flushes at the end, which should reproduce the current bytes exactly. The two-thread mode's callback pushes a block (a copy of the path, with the files moved out) onto a queue, and the main thread pops the blocks and writes them. A single FIFO fed by the single depth-first walk keeps the order without any sorting afterwards. I considered splitting the walk across subtrees and merging the results, but that would need reordering and more than two threads. The comparison I want is simply reading against writing, and a `std::function` callback keeps one walk for both modes.

The queue needs a bound. Without one, the reader could list the whole tree into memory while the writer falls behind, so `push` waits once a fixed number of blocks are pending. One detail needs checking: the files are moved out of the per-depth `Listing`, so the pooled `Names` in `levels_` no longer carry their storage into the next directory in two-thread mode. I still need to confirm that `read_listing` handles a moved-from `Names` correctly, for example by clearing it before refilling.

Failure handling goes both ways. If the reader throws, whether from a depth limit, an open failure or a `std::exception`, it records the message and marks the queue finished. The writer drains whatever blocks came before, joins the reader, and rethrows the message as a `Failure`, so `main` prints it and exits as it does now. If the writer throws, for example on a write error, the reader could be stuck in `push` on a full queue. So the writer marks the queue abandoned, which wakes the reader and makes its `push` throw. It then joins the reader before rethrowing, so the thread is never left unjoined. The reader thread's `Failure` catch path covers that abandonment throw too, which is why it is a `Failure`.

Argument parsing has to accept either a lone DIR or `--threads` followed by 1 or 2 and then DIR. Anything else, or an empty DIR, prints the updated usage line and returns 2. The usage text and the header comment both need to describe the new form.

The tests should run the floor in both modes and compare each output, along with exit status 0, against the archive that a headless store produces. One test should use the existing tricky tree with mixed entry kinds and byte-order names. Another should use a generated tree with more directories than the read-ahead bound (600 against 256), so the reader actually has to wait for the writer. The deeper-than-the-walk failure should be checked in both modes as well, so a reader-side error still surfaces with a non-zero status.